The header's section comments no longer match how the implementation is split. One comment claims that look-ups, repositioning, long texts, backup and restore all live in dataqueries.cpp, and the database-in-use message sits among the look-ups. Backup and restore now belong in their own source file. The header should group and label its declarations to match, so readers know where each member is implemented.

Right now the declarations from deviceNames through saveMemo, and on to the backup and restore members, sit under a single banner that points to dataqueries.cpp. That banner also says each query runs on `q`, closes it in every case, and lets SQL errors reach the caller as AppError. In the middle of these look-ups is the static databaseInUseText(what), which builds the "another program holds the database" message for the action named by `what` ("obnovu", "zálohu", "uložení"). That helper belongs with backup and restore, not with look-ups. Since the implementation is being split into lookups.cpp and backuprestore.cpp, the header comment would otherwise send readers to the wrong file.

I will keep this to the header layout and change no signatures. The first banner becomes "look-ups, repositioning, long texts (lookups.cpp)" and keeps the q/AppError contract. I will start a new section for backup and restore (backuprestore.cpp) right after saveMemo, move databaseInUseText to the top of it, and leave the compact-copy-to-`target` declaration and what follows under that section. Moving the declaration is only cosmetic because it stays public with the same signature. The build files still need checking so they compile the two new sources instead of dataqueries.cpp. Behaviour does not change, so a test only has to confirm the project still builds and links.